Importing a long beat list into an RRI file uses more CPU than it should. The lines are formed and written on a second thread through a locked queue of batches. That hand-over costs more than it saves at any size, because the disk sets the pace, and it makes the writer hard to follow. I want the import to form and write its lines on the converting thread, with less CPU per line. Every file must stay byte for byte the same in all three number forms, and the whole-number form should now be covered by the number tests too.

Today TRRIWriter gathers beats in beatBatch_ up to kBeatBatch and formats them later, in AppendLines, into lines_. During an import, RunImport calls StartHandOver and runs the conversion and WriteHandedOver as two parts of platform::ForEachPart. Each batch of text, beats and form is pushed onto a deque guarded by a mutex and condition variable. When the writer falls behind, the converting thread writes batches itself, bounded by kQueuedBatches. All of this is locking, moving vectors, a busy flag and exception cleanup, just to overlap formatting with a write the disk paces anyway. Text goes to the file in 64 KiB blocks through pending_, a std::string.

I am replacing the whole thing with one fixed buffer that the writer owns. block_ holds kWriteBlock plus kMaxLine, and WriteBeat forms each line straight into it at blockUsed_. That removes the per-beat vector push and the second copy from lines_ into the file. Because the buffer always has a full line of room beyond kWriteBlock, and every put flushes once blockUsed_ reaches kWriteBlock, a beat line can always be formed without a bounds check. Put handles header text. If the text does not fit, it flushes first. If the text is bigger than the whole buffer, it writes it directly so the order stays the same. I also raise the block to 1 MiB, on the expectation that fewer, larger writes cut CPU; that is worth confirming by measurement. I could keep the thread and tune the queue depth or batch size instead, but that keeps all the synchronisation for a gain the disk caps.

The simplification has consequences. SetForm no longer needs to flush anything, because earlier lines are already formed in their own form. Discard and Open just reset blockUsed_. Commit writes the block and leaves failure reporting to file_.Commit. The hand-over entry points, THandOver, TBatch and the mutex include leave the header. RunImport calls importer.Convert directly. WriteHandedOver used to call file_.DropReplacedFromCache, so I still need to check whether that call matters and belongs somewhere else. Any tests that exercised the hand-over's threading go too.

The number formatting is the other cost. For whole numbers below 10^15, PutReal23 goes through std::to_chars into a scratch array, then copies and pads. Instead I write sixteen '0's after the sign and lay the digits over them from the right, using the two-digit table from shared/DigitPairs.h. Then I move the first digit before the point and store the six-byte exponent. The output is still sign, first digit, '.', the other digits, zeros and "E+00" plus two exponent digits, 23 characters. The integral test becomes a cast to uint64 compared back against the value, guarded by a < 1e15 so the cast is never out of range. The digit count comes from bit_width with one correction against a power-of-ten table. I use v|1 so that zero counts as one digit.

The Whole form takes the same fast path for results from 0 up to below 10^15. Negative results and larger magnitudes still use to_chars on the rounded int64, so negative and extreme values behave as before.

The test should compare every number form against a plain reference. For Real23 that is the library's scientific form with 14 decimals. For Whole it is the nearest whole number as printf's "%.0f" writes it. The values must cover zero, negatives, powers of ten at the digit-count boundaries and random whole milliseconds. Values beyond 2^62 stay out of the Whole check, since they hit the end of the 64-bit range.